When a file is renamed and then deleted while the sync engine is reading it for the rename event, the engine finds the file in use and then finds it gone. In that case the row stored under the file's old name can survive even though the file no longer exists anywhere. The stale row then makes the stored state disagree with the disk and the service. The engine should handle this race the way it already handles a plain late delete: queue the removal of the old name and store no paths for the item.

The late-rename suite in this test file already covers three ways a rename event can arrive after the item has changed again: deleted, moved on, or moved back. For each case it checks the queued requests and the stored paths after `FileRename` and then either `FileRemove` or a second `FileRename`. None of these cases touches the point where the engine reads the renamed file and finds it busy. If the file disappears exactly then, the engine probably takes its in-use path, which waits or skips instead of concluding the file is gone. The row for the old name is then left behind. I still need to trace the engine's rename handling around the in-use check to confirm where the old row escapes.

In the fix, the engine's in-use handling should check again whether the file still exists. If it does not, the event should be treated like a delete, so the old name's row is dropped and a removal is queued. This fits better than special-casing the test sequence. It is a true race that the real filesystem can produce, and the outcome should match the ordinary Deleted case.

To reproduce the race in a test, I need a seam in the in-use check. The `FileInUse` rule is the natural place. Its `Override` accepts a callback that receives the full path. The callback can unlink the file and report it as in use, which gives "found in use, then gone" in one step with no timing tricks. This needs `::unlink` from `<unistd.h>` and the `FileInUse` header. An override leaking into later tests would be bad, so `LateRenameTest` gets a `TearDown` that resets it with an empty callback before calling the base teardown. It runs even when an assertion fails.

In the test body, the new `DeletedWhileRead` value must not call `Remove(second)`. The override does the deletion during the read. For the event sequence, it must still be treated as deleted, so the engine receives `FileRemove(second)` after the rename. A local `deleted` flag covers both deleted variants there. The moved-on and moved-back branches stay as they are.

The new case, `FileDeletedWhileRead`, is for a file only. It should expect a single queued request `3|\a.txt|`, the removal of the original name on the service, and no stored paths. That pins the behaviour that matters: nothing under `\a.txt` or `\b.txt` remains. A folder variant is less meaningful, because the in-use check is about reading file contents.